The PDF export path is worked out from a global, process-wide tmp folder. This means tests and tools that run against their own temporary home cannot agree with the app on where a sheet's PDF lands. The path should follow the paths of the running app instance, so each rig or tool finds its own file.

Right now SheetExporter::pdfPathFor takes only a font name and builds the path on the static AppPaths::tmp(). The editor screen tests, PDF export-and-share and failure-leaves-preview-whole, call it the same way. They remove or block the file at that global location. The code under test writes wherever its own services point. Once paths belong to an AppServices instance, as the tool's main now builds an AppPaths from a temporary home, the static lookup no longer matches the rig's folder. So pdfPathFor has to take the tmp folder explicitly, and callers must pass their own.

In these tests that means using rig.core.paths().tmp() for the "Shared" and "Blocked" fonts. The test then deletes, or replaces with a directory, the same file the export will try to write. I am not keeping a default argument that falls back to a global, because that would hide mismatches. The tests should still pin down two things. First, a successful export hands the share step the file in the rig's tmp folder. Second, a directory sitting at that path makes the write fail and leaves the BookConfig unchanged.